When the example program is run without a path argument, it always writes its default .vt5 file under /tmp. It ignores TMPDIR, so on systems or sandboxes where TMPDIR names a different writable temporary folder, the example fails or writes where it shouldn't. It should honour TMPDIR and fall back to /tmp.

Today main builds the default path by hardcoding "/tmp/vt5file_example_" plus the pid and ".vt5". An explicit argv[1] already wins, so only the default is wrong. That is the case that matters when /tmp is not writable or not where the user expects scratch files. The fix is to read TMPDIR with std::getenv, which needs <cstdlib>, and use it when it is set and non-empty, else "/tmp". The file name is joined to that folder with a "/".

The tests and fuzzers move to a shared scratch helper, but I keep this example self-contained with an inline getenv check. The sibling example programs get the same few lines and the same comment, so the examples stay free of test headers. An empty TMPDIR must count as unset. A trailing slash in TMPDIR only gives a doubled slash, which is harmless. A check would run the example with TMPDIR set and confirm the file lands there, then run it with TMPDIR unset and confirm it goes to /tmp.